The Windows file port has two nearly identical write paths. The whole-file write and the append each open the file, write every byte, flush, close, and combine the results the same way. The only differences are the access mode and the creation disposition. The namespace is also closed and reopened for no reason before the replace routine, and the POSIX port has the same split. The fake file port used in tests repeats its own write logic for replace. Please remove this duplication so the write behaviour lives in one place per port, with no change in behaviour.

Today `WriteWholeFile` and `AppendToFile` in `WindowsFilePort` each call `CreateFileW` on the widened path with `FILE_SHARE_READ`, no security attributes and `FILE_ATTRIBUTE_NORMAL`. Each then bails out if the handle is invalid, runs `WriteAll` (which ends with `FlushFileBuffers`), and returns `f.Close() && ok`. Only two arguments differ between them: `GENERIC_WRITE` with `CREATE_ALWAYS` versus `FILE_APPEND_DATA` with `OPEN_ALWAYS`. I'll pull the common sequence into an anonymous-namespace helper that takes the access and disposition. Both methods then become one-line calls. The POSIX port apparently already uses a similarly named helper keyed on flags, so this matches it. I'm not going further and merging in `ReplaceWholeFile`. It writes to a temp file ending in ".partial" and then moves it over the target, which is a different flow.

Ordering must stay as it is. `WriteAll` runs before `Close`, and `Close` is still called when the write fails, so the handle is released. The result is false if either step fails. The helper keeps exactly that `f.Close() && ok` form.

The stray `}  // namespace varlen` / `namespace varlen {` pair just before `ReplaceWholeFile` goes, here and in the POSIX file. Removing it changes nothing in scope. In the test fake, `FakeFiles::ReplaceWholeFile` can delegate to `WriteWholeFile`. That only holds if `WriteWholeFile` takes the same lock, bumps `writes`, and honours `unwritable` the same way, which I need to check before relying on it. Existing tests should still pass unchanged. Worth pinning down: overwrite truncates, append creates a missing file and adds to its end, and the fake's replace still counts writes and fails when unwritable.